When a settings file holds values nested extremely deeply, for example an object whose key opens a hundred thousand arrays, loading it can crash the process: the parsed value later goes through recursive copies and dumps that overflow the stack. Such a file should be treated like any other unusable settings file. It should be set aside, and the user should be told once on stderr with a message that says why. Lookups should behave as if nothing were stored. A hand-edited or corrupted file should never be able to take the application down.

Today `readFile` reads the whole file and returns early if it holds only whitespace. Otherwise it calls `nlohmann::json::parse` with no callback and exceptions off. A discarded result is set aside as "is not valid JSON", and a non-object is set aside as "does not hold a JSON object". Nothing limits depth. A syntactically valid but absurdly deep document passes every check and becomes a live value. Later code copies it or dumps it recursively, and that recursion is where the stack runs out.

I don't want to rewrite those recursive paths or guess which of them is the worst. I would rather refuse such a value at the point where it comes in. The parse call already takes a callback that receives the current depth, so I can pass a lambda that flips a `tooDeep` flag once depth exceeds a fixed limit of 100. It returns `!tooDeep`, so everything after that point is discarded rather than built. That keeps the deep structure from ever being materialised. I check the flag before `is_discarded()`, so the user gets a specific reason, "nests values too deeply", through the existing `setAsideBrokenFile` path, instead of the generic invalid-JSON message. A limit of 100 is far beyond anything a real settings file needs. A short comment should explain why the limit exists.

The test for broken files is the natural place to pin this down, and I'll rename it to the plural. It should write a file whose "a" key holds 100000 opening brackets followed by their closers. A fresh `UserDefaults` on that file must return `std::nullopt` for "a" without crashing. That lookup sits inside the stderr capture, so the expected newline count rises from 2 to 3: one line for the deep file, and the existing two for invalid JSON and the failed write. I keep the "is not valid JSON" check, attach `err` to its failure message as the count check already does, and drop the separate "could not be saved" substring check, leaving the line count to catch that warning.

While I'm in this file, I'll also simplify the symlink test to point at a plain `dotfiles.json` instead of a file inside a created directory. It still checks that a write goes through the link to its target and that the link survives.